The device class carries everything itself: the whole-block check, the judge of a device's data against the project, the checks of the program's own writes, and making and storing the block. That makes it hard to read and to change. The judging of its data and the making and storing of its block should each be a part of their own that callers reach through the device. Behaviour must stay exactly the same.

In this file the road judge calls the device for every judgement of a write. RoadBegins and RoadRefusal call device_.OwnWriteRefusal() on the whole model. StoreRefusal calls OwnWriteRefusal with a block, and also with the written record lines when it has them. BlockRefusal calls device_.BlockWriteRefusal. These methods, along with WholeBlockProblem and Judge, are moving off TDeviceInstanz into a data-judge object that the device owns and hands out through DataJudge(). MakeBlob moves the same way into a block-store object behind BlockStore(). The open of the device already works like this with blockOpen_ and a friend class, so I follow that pattern and don't add forwarding methods on the device. Forwarders would keep the class as wide as it is now, and that is what I want to shrink.

Here, every call becomes device_.DataJudge().… with the same arguments, so the before/after comparison in RoadRefusal and the held-guard check that comes ahead of it behave as they do now. Every other caller has to be moved too: SorvImport, the tests that call OwnWriteRefusal, WholeBlockProblem or MakeBlob, and probably other spots I still need to look for. The tests should still show that judging a block alone and judging it with its written lines give the same findings, and that a sound device's own write passes with an empty string.